The pre-print panel and the print commands each spell out the "PanelShow" and "DirectAccept" key names and the PRINT section themselves. Their defaults can drift from the settings table. These keys should be named, sectioned and defaulted in one place, like the other settings.

Right now `prepare` calls `store.readBool(SettingSections::Print, kPanelShow, false)`. `kPanelShow` and `kDirectAccept` are file-local `QStringLiteral`s. `PrintCommands::restorePrePrintPanel` writes the same names again with its own literals. So the section, the key spelling and the default are decided at each call site, and the table in AppSettings has no say. I'll read and write these through AppSettings by `Key` instead of keeping a parallel list of strings. I'll keep `kPanelShow` and `kDirectAccept` as file constants built from `AppSettings::keyName`, because other code in this file probably still uses them by name. That needs a look.

An absent key and a non-integer value such as "oui" must both read as the table default. For PanelShow that default is false and for DirectAccept it is true. The tests should pin this down. They should also check `isStored`, and check that `storeBoolean` writes "0" and "1" under [PRINT].